When gen-demo or gen-fixture cannot write a file or folder, its error output should be a single line: "failed: " then the path, then the system's reason, with the path appearing only once. The exit code should be 1. This gives users one clear message that names what could not be written, without repeating the path or adding extra lines.

The generators stop on the first failed write, and I want that error message to have a fixed form. Both commands should exit with 1 and print one line on standard error that starts with "failed: <path>: ". After that comes only the system's reason. The path must not show up again, because the reason text from the filesystem error may repeat it. I am not sure yet how the generators build this message now. I still need to check where they catch the error and whether they print the error's full text, which can already include the path, next to the path they add themselves. Part of this work may have to happen in the generator code, not only in the test.

To cause real failures without special permissions, I block the path with the wrong kind of entry. For gen-demo I create demo/game as a plain file, so creating demo/game/Assets/Scenes fails. For gen-fixture I make a folder where its first file, item-000000-4dad.txt, is meant to go, and run it with --files 1. I use tmp.native for the expected path so the test works on both kinds of separators. The test checks four things: the exit code is 1, the prefix comes first, the path does not appear again after that prefix, and the output has exactly one newline. Counting newlines needs std::count, which is why I include the algorithm header.